The database connection prompt has no way to set how long a server may stay silent. A frozen or unreachable PostgreSQL, MariaDB or ODBC server can therefore hang a conversion job, or trip a fixed limit that the user cannot change. The prompt also gives no way to opt in to converting values stored as raw GB2312 or BIG5 bytes: SQLite TEXT that is not UTF-8, and MariaDB/MySQL latin1 or binary columns. Today such values can only be left alone. The prompt should offer a per-connection time limit for server drivers and an opt-in for legacy bytes on SQLite and MariaDB.

The dialog currently builds a QFormLayout with the driver chooser, file, host, port, database, user, password and DSN fields. showFieldsOfDriver hides or shows rows per driver. User and password are visible for every driver except SQLite, and host, port and database are visible only for servers. request() copies those fields into a ConnectionRequest. ConnectionRequest now carries timeoutSeconds, which defaults to DefaultTimeoutSeconds (30), and legacyBytes, which defaults to false. The environment now builds its connect options from the timeout: connect_timeout plus keepalives for PostgreSQL, MYSQL_OPT_CONNECT_TIMEOUT for MariaDB, and SQL_ATTR_LOGIN_TIMEOUT for ODBC. The SQLite convert function takes a legacy argument, and when it is off, it rejects raw-byte values with a message telling the user to choose the option. The dialog is the only place the user can set either value, so it has to expose both.

For the timeout I use a QSpinBox with a range of 1 to 3600 seconds, a " 秒" suffix, and DefaultTimeoutSeconds as its starting value. A spin box makes an invalid entry impossible, which a line edit would not. The tooltip states the consequence: a silent server counts as disconnected, and the table being converted stays as it was. The row follows the same visibility rule as user and password, because SQLite has no server. That lets me extend the existing loop instead of writing a separate one. The initializer list has to become an explicit list of QWidget pointers, since QSpinBox and QLineEdit do not deduce to one type.

The legacy-bytes option is a QCheckBox in a row with an empty label. It is visible only for SQLite and MariaDB, the two drivers the option's description covers. Its tooltip explains which values qualify: valid GB2312 or BIG5 text is converted bytewise and written back as it was, and anything else is left alone. Like the other fields except the password, both widgets keep their state between prompts. Neither holds anything secret.

One edge case matters. A user might tick the box under SQLite and then switch to PostgreSQL. Hiding the row does not clear the check, so request() must not pass a stale true. I AND the checkbox with the driver condition, mirroring the visibility rule. The timeout is copied for every driver. For SQLite the environment ignores it anyway and uses its own busy timeout. The header needs a QCheckBox forward declaration and the two members. Probably QSpinBox is already declared or included there, since the port field likely uses one; that needs a check.

Tests should pin these things down. The timeout row is hidden for SQLite and shown for the other drivers. The legacyBytes row is shown only for SQLite and MariaDB. request() carries the spin box value. legacyBytes comes out false after the box is ticked and the driver is switched to PostgreSQL or ODBC, and true for SQLite and MariaDB when the box is ticked. A fresh dialog yields DefaultTimeoutSeconds and false. The objectNames "timeout" and "legacyBytes" let tests find the widgets.